The X11 recorder copies what the screen shows in the recorded area. Under Xwayland the screen's own pixels are not held, so recordings come out black. On any X server, another program's window lying over ours ends up in the recording. The recorder should record the window's own pixels, and the tests should prove this on both Xvfb and Xwayland. A recording that cannot show anything should not leave a useless file behind. This matters because users on Wayland desktops get empty videos today.

The recorder tests set up a recorder through `configure`, which makes the client's calls in order: highlight, delay, pointer, and so on. They then check the frames FFmpeg reads back. Nothing in that sequence tells the recorder which window it belongs to, so it can only read the area of the screen. That works on Xvfb, where the root holds the composed picture. Under Xwayland the screen's pixels are not held at all, and covering windows get recorded. So the recorder needs the window to read, and every test has to pass the window that `screen_->show` returns. `configure` gains a `Window` argument and calls `recordWindow` first, the way the client will.

Recording from the window's own pixels brings cases the area-based tests never covered, so I add a parameterised `WindowChangeTest`. The window starts red. Mid-recording one change is applied, then the window is filled blue. Every frame's centre must be red or blue. The last frame must be blue at sample points across `blueWidth` columns, and black just beyond when the window got narrower. The changes are: a green window over part of it (must not appear), moving it partly off the screen to -200 (still the full 320 blue columns), shrinking it to 200 wide (black at column 208), and unmapping and remapping it. The sleeps of 150 ms put frames before and after the change, and a frame after the last fill.

When no window is given, screen capture stays as the fallback, and under Xwayland that stays black. The behaviour I want is that a recording still black after its first second is ended, its file removed, and `StopRecord` throws `platform::Failure`. `BlackStartTest` pins both sides. A genuinely black window is removed on any server. Green screen pixels with window 0 are removed only under Xwayland and kept elsewhere. So the test needs `screen_->isXwayland()`. I detect it by output names starting with XWAYLAND, because the extension of that name only came with Xwayland 23. The test polls until the file disappears, with a deadline of 60 s when removal is expected and 2 s otherwise.

The pointer is drawn from its hot spot. A cursor whose hot spot is just left of the frame must leave no mark, even though its image would reach in. `PointerCase` gets a `pointerX` in frame coordinates, and the search box and ring distance are centred on it. The new `PointerJustOutside` case at -3 expects no marks even with drawing and highlight on and the button held. The search box clamps to 0..200.

Other helpers must change so the suite can run under Xwayland. `movePointer` cannot use XWarpPointer, since Xwayland without an input seat dies of a warp. It uses XTest motion instead and waits until XQueryPointer reports the position. A `map` helper waits for Expose after raising, so the remap case is deterministic. In the program-level tests, the recorder factory takes a getter for the GTK window's XID. Clicking moves from xdotool, which warps, to XTest on its own connection. There is also a new test that hovering and the pointer are recorded while an override-redirect window over the chat is not.

`RepeatedRecordingsKeepFilesThreadsAndMemoryFlat` and the refusal, stop-at-once, frame-rate and release tests keep their assertions. They only pass the window now, so they still guard threads, files and memory across cycles under the new reading path.